String fields read from an Oracle query are cut wrongly when the text holds multi-byte UTF-8 characters. A string field's slot is now sized for its characters in UTF-8 (a 20-character field has 81 bytes), but the text written into it is limited only by bytes. A field narrower than its column can therefore show more characters than its declared size. Such a field should show exactly its first characters, whatever their width, and never part of a character. Plain single-byte text should behave as before.

Today PutSlotText takes the slot and its byte Size. It caps the text at Size − 1 bytes and steps back over continuation bytes so no character is split. That was enough when a field's DataSize was its Size plus one. Now DataSize leaves room for four bytes per character. A byte cap of Size − 1 lets an ASCII "abcdef" fill a 3-character field with six characters. A character count is needed alongside the byte count, so I add a Chars parameter holding the field's Size.

The new logic starts from the full text length. If that is more bytes than Chars, it cuts at Utf8Offset(Text, Chars), the byte offset just past its first Chars characters. If it is no more bytes than Chars, it cannot hold more characters than that, so the scan is skipped. After that the old byte cap still applies as a safety net, stepping back over continuation bytes. A negative Chars is clamped to 0 for the comparison. An empty text, or one cut to nothing, still leaves the slot null. Every caller has to pass the field's Size: ReadAttribute for references and strings, ReadRow, and ReadPlainCell. The fetch plan gains a Chars entry taken from f->Size() so the hot paths need not look it up.

The existing test cases get an explicit Chars of 10 for the 6-byte slot, so only bytes limit them. The tiny two-byte slot takes Chars 1, and a lone "ä" still leaves it null. New cases use a slot of 3·4 + 1 bytes with Chars 3. Cyrillic "Жёлтый" must come back as "Жёл". Mixed four-byte emoji "a🙂b🙂" must give "a🙂b". ASCII "abcdef" must give "abc", the case the old byte-only limit got wrong.